When the user adds entries that already exist in the current list, the app has no way to ask whether to replace the current entries or append to them. The user wants that choice offered. The settings dialog's resource IDs also need to be reachable from the main resource header.

This header holds the project's resource IDs, grouped by purpose: dialogs, menus, controls of the main window and of the splash window, and command IDs. It has no dialog or control IDs yet for a prompt that asks the user to replace or append. I am reserving 164 for the dialog and 1049 and 1050 for its two choice buttons. Those values still need to be checked against the rest of the project, including the resource script, for collisions. Each ID goes in the group its neighbours suggest, so the layout stays readable.

For the settings dialog, I include a separate header at the end of this file instead of listing its pages' IDs here. That keeps one include point for the resource compiler and the code while keeping that dialog's many IDs in their own file. The included file's values must not overlap the ones here either. The .rc file needs a matching IDD_REPLACE template, and the calling code needs to handle both button IDs. A test should confirm that each button leads to the right list behaviour.